Every format loader's reader class (GDM, 669, FAR, S3M, IT, ULT, DBM, PLM, CBA, STM, MTM and both DTM variants) declares the same three references and the same constructor. Please factor that shared state out so each reader stops restating it, with no change in loading behaviour.

Today GDMReader, like each of the other loaders, holds its own XMFileBase& file, XModule& module and a TModuleHeader& song bound to module.header, all set up by an identical two-argument constructor. The copies are word for word the same, so any change to how readers get at the file or module has to be made in thirteen places. I'll move the three references and the constructor into a small ModuleReader base in its own header. Each reader then inherits it privately and pulls the constructor in with using ModuleReader::ModuleReader.

I'm choosing private inheritance because the readers don't need to be usable as a common type. It only lends them the members, and it keeps the names file, module and song, so the method bodies stay as they are. Every loader that includes the new header must be checked, and each member initialiser like seen = 0 must still apply with the inherited constructor. The existing loader tests should still pass unchanged, and I'd confirm that song still refers to module.header.